The street generator fills each marking type it places with plausible settings, but it has nothing for lane-arrow markings. Generated arrows would probably all show the same default symbol. Arrows should cycle through the symbols in the arrow library so generated streets exercise each one, and they should stay valid when no library is loaded.

This file registers per-type fillers through SetStreetGenFiller. Each filler takes an item and a random value r and picks settings for it, as the edge-marking filler does with Pick over edgeCodes and SetMirror. The arrow marking type is now registered along with its library, but it has no filler, so the generator leaves its symbol at whatever the item starts with. I plan to add a filler for ArrowRazmetTypeCode that casts the item with As<TArrowRazmetItem> and sets SetArrowIndex to r modulo ArrowDefNames().size(). Reducing r into the library's range keeps every index valid, so the symbol is taken from r rather than fixed.

There are two edge cases. The cast can fail, and the library can be empty when no ArrowRazmet.std is loaded. In both cases the filler does nothing, which also avoids a modulo by zero. A test should check that generated arrows carry indices inside the library's range. It should also check that generation with no library still succeeds and leaves arrows untouched.